Best-subset models whose objective is linear, such as least-absolute-deviation or minimax-error selection, are not treated as best-subset problems and go to the general MILP solver instead. The test cases for these criteria (madp) still expect the MILP backend. These models should be solved exactly by the same branch and bound over subsets that least-squares models use, with a problem class that says they are linear.

The header describes a subset program as binaries that switch coefficients on, rows over the binaries alone, linear rows over the coefficients, and a convex quadratic objective with a cost per binary. SubsetProblem only has the binary and coefficient layout, the Q/q/c0 objective and rows indexed by coefficient position. The dispatcher routes a model here only when the objective has degree 2. An absolute-error or largest-error criterion needs extra continuous variables that no binary switches, and its objective is linear, so nothing in the structure can describe it.

I could stretch the quadratic fit to cover an empty Q, but the free variables need their own home. So I add free_var with free_lo, free_hi and free_cost. Their positions in coef_rows come after the coefficients, at coef.size() + k, so the existing row type still fits. A linear flag marks that every node is a linear program. recognize_subset still needs a look to fill these fields. In the search file each node becomes a Clp LP over the switched-on coefficients plus the free variables, and its tolerance has to be widened to match the LP's precision. The dispatcher must also accept objectives of degree at most 1 and label the problem as linear. Tests should switch the madp cases to subset_bnb and check that the results agree with the oracle.